The start-up benchmark gives only one number: the mean time from starting the recorder until its main window is mapped, over five runs. With that alone we cannot tell whether the recorder is slow or whether Qt and the display are slow on a given machine. We also cannot tell which phase of start-up to work on. One slow run on a busy machine can also distort the mean. The benchmark should measure a minimal Qt window start in the same run for comparison, report the ratio between the two, and show roughly where the recorder's start-up time goes. It should also hold up better against noisy shared machines.

Today BM_StartToMainWindow forks the Capvane binary and polls WindowMapped every 2 ms, giving up after 20 seconds. It then records the elapsed time, sends SIGTERM, and averages five iterations into start_to_window_s. The home is a mkdtemp directory. Its ini file, which marks the install as done, is written with a shelled-out printf, and the directory is removed by hand at the end. BM_StopClickToClosedFile builds its temp home and user directories the same way. main() in this file sets up QApplication, the paint manager and the skin search paths itself.

The problem is that an absolute time in milliseconds has no reference point. A slow machine or a slow X server makes the recorder look slow. A mean over five runs lets one start that waits for the processor skew the figure. The number also says nothing about where the time goes: library loading, settings, Qt with its fonts and theme, building the window from its skin, or the first paint.

My plan is one helper, TimeStart, that runs any program the same way. It does the fork and exec and polls for the mapped window, still within 20 seconds. It then waits 300 ms so the first paint and the engine start can happen, sends SIGTERM and reaps the child. Both runs share the same polling, wait and kill, so the comparison is fair. I alternate MinimalQtWindow, a minimal Qt program that shows a window with Chinese text, with Capvane in every iteration. Both see the same machine state, and each iteration yields a ratio as well as the two times. One warm-up start of each fills the page cache first. I report medians, not means, and raise the iteration count to 15 so the median has something to work with. The manual iteration time stays the recorder's shown time.

For the phase breakdown, the child gets CAPVANE_STARTUP_TRACE=1 and its stderr goes to a pipe. The recorder has to print "capvane-startup <phase> <ns>" lines using CLOCK_MONOTONIC, and that part lives in the application, not here. On this side I take the fork time from the same clock, so every mark becomes seconds since fork. The pipe is made with O_CLOEXEC so the parent's ends do not leak into the child. The parent closes the write end before reading, so reading to EOF after waitpid terminates. Any stderr noise that is not a trace word is skipped. Each phase becomes an at_<phase>_s counter. If the program prints no trace, for example the minimal window, there are simply no phase counters. Median handles an empty vector.

To share code with the other test programs, I move the temp-home handling into testsupport::TempHome, which also has a variant with a user directory for the stop benchmark, and I write the ini through platform::IniFile instead of a shell command. The QApplication and skin setup in main moves to RunRecorderBenchmarks in a shared header, and main just calls it. The build still needs to produce MinimalQtWindow in CAPVANE_BIN_DIR, and the bench target needs to link the new support pieces. That is worth checking.

What the results should show: minimal_qt_s and start_to_window_s both come out positive, start_ratio is their per-iteration median ratio, and the at_ counters rise in phase order (main, settings, qt, window, shown, painted), each no later than shortly after the mapped time, except painted. If the trace clock or the parsing were wrong, these values would turn negative or huge, which is the quick sanity check. The stop benchmark's numbers should stay the same, with only its temp-home handling changed.